A screen reader announces the preview page only by its name, "Page", and cannot read anything that is printed on it. A blind user therefore has no way to learn what the report contains without first saving it to a file. The page shown in the preview should read as its lines of text, and the text should change when the user turns the page. Those lines should match what Save Report As writes for that page, including how rules and left/right text pairs appear, so that listening to the report and reading the saved file give the same text.

Today the text writer has its own small class, TextPages, which turns spool records into lines. It ignores everything until a PageStart has been seen. A rule record writes a line of 102 dashes, a centred text becomes a line by itself, and a left text is held back until the right text of its row arrives, at which point the two are joined with a space. When a rule, a centred text or another left text comes first, the held left text is written alone. Each line ends with "\r\n". All of this logic lives only in the writer, so the preview has nothing it can use to produce the same lines for a page.

I want one shared piece, TextLines, that turns records into lines and takes the line ending as a parameter. The writer would use "\r\n" and the display list builder would use "\n". Copying the pairing rules into the builder would be simpler right now, but the two copies could drift apart, and the test I have in mind compares them exactly. The writer then only passes each record's kind and text to TextLines, and it flushes TextLines' written buffer once the buffer passes kFlushSize. Text() must now return an empty view when the record has no values. Before, only text records reached values[0], but now every record kind is passed through, including rules and page starts.

In the builder, Start creates a fresh TextLines and feeds it a PageStart, because the page records it sees probably begin after that marker. Take calls Finish so that a pending left text gets written, drops the final newline so the lines are joined rather than ended, and stores the result in PageDisplayList::text. The accessible interface for the page surface then has to offer that text through a text interface.

The test should read the page's accessible text on three pages, with page turns in between. Each page's text should contain the report title line. Joined with "\n" and given a final newline, the three pages should equal the saved file once "\r\n" is normalised to "\n". That only matches if the whole report fits in the three pages read, which I still need to check.